The benchmark does not measure a contact import that checks each new address for a duplicate before appending it. If that check scans the whole list, an import becomes quadratic. I want the benchmark to report the time for such an import and how that time grows as the row count rises tenfold, so a regression shows up.

The benchmark already times loading and saving, and prints its rows through BestOf and a fixed-width printf. It has no case for the common import pattern, which asks ContactList::HasContact for the email in the "EMailAddress" field, skips the row on a hit, and otherwise creates a QVBContact. That contact gets its address and a UID from generateNewContactUID, and is then appended to MyContacts(). If HasContact or UID generation walks the whole list, this pattern is O(n²). A single absolute time would not make that obvious, so I run the import at 10,000 and at 100,000 rows and print the ratio. A value near 10 is linear; a value near 100 is quadratic.

The addresses repeat modulo rows − rows/10, so about a tenth of the rows are duplicates and both branches of the check are exercised. The mixed case is deliberate and probably tests case-insensitive matching. Each run builds a fresh ContactList inside BestOf(3, …), so the runs do not affect each other. The lambda is named import, so I should make sure the compiler accepts that name.